The startup and shutdown code reaches the disk directly, so its template installation, manual check and return to the program folder cannot be exercised through the test file system that can script folders or make operations fail. Package templates with ".." inside an ordinary name, such as "App..v2_x", are refused even though they stay inside Applications. A folder named like the manual may pass as the manual. A failed return to the program folder at shutdown gives no system reason. Users whose temporary folder falls back are never told. All of this should behave correctly and be testable.

Today this unit carries its own small file toolkit. FolderOf and ChangeExtension split paths by hand. MatchesMask does wildcard matching. IsRegularFile uses std::filesystem::symlink_status, and SameContent and FileCopy stream through 64 KB buffers with fstream. Templates are deleted with std::remove, folders are made with create_directories, and shutdown calls std::filesystem::current_path. None of this passes through the file system object that the rest of storage now uses. A test cannot make a copy fail, script a folder listing or refuse the change of folder, and the startup paths go untested.

I want every disk touch here to go through FileSystem(). Folder listing, ForceFolders, IsFile, IsLink, ReadFile, Create, Delete and SetCurrentFolder are all on that seam. The path helpers are replaced by TPathFileExt::ExeDir and ChangeFileExt, and the wildcard match by TRWUtils::MatchesMask, so this unit stops duplicating them. FileCopy and SameContent could keep their streaming loops on top of sinks. The seam only offers ReadFile for reading, though, and templates are small, so I read whole files and compare strings. FileCopy still returns false for an empty source, as the old copied > 0 did. The separate "Error reading" report goes away because a read failure now shows up as "Cannot open".

The template name check is too broad. It rejects any name containing ".." anywhere, which throws out legitimate names. What matters is whether the application part or the file part could lead out of Applications. So I split at the last underscore first, using LastCharPos as before, and check each part on its own. A part is refused when it holds "/" or "\", or when it is exactly "..". The report still names the whole template.

The old regular-file test rejected links because symlink_status does not follow them. The new IsFile follows links, so I pair it with !IsLink to keep links and folders out. The manual check moves from FileFacts(...).Exists to IsFile. That is stricter: a folder carrying the manual's name is probably accepted today, and it should count as no manual. The process id now comes from ProcessId() rather than getpid. Right after the log is hooked up, which lives in the temporary folder, TempFolder().TellFallback() tells the user once when that folder is a fallback.

At shutdown, current_path used to throw its own error. SetCurrentFolder only returns false, so I throw an Exception built from kNoProgramFolder, the folder and strerror of LastError(). The existing catch takes std::exception, so I need to confirm that Exception derives from it. Otherwise the report would be skipped. The includes for cstdio, filesystem, fstream and unistd can go, and cstring comes in for strerror.

Tests should run against the scripted folders. A template like "App..v2_file" must be installed. Names whose application part or file part is "..", or holds a separator, must be refused and reported. A template that is a link, or a folder, must stay where it is and not be copied. A copy whose write or close fails must be reported and keep its source. A mismatched copy must leave the source and report that it was not verified. A folder named like the manual must make startup fail that check. A refused change of folder at shutdown must produce a report that carries the error text.